The sort window's helper is wired to the Equations tab through a bundle of callbacks: it gets the tree's order, a name-search function, the link listing, "start a new equation" and "reselect the current equation" as std::function values passed in when the tab is set up. The deletion helper is wired the same way. This makes the tab's setup long and hard to follow, and it hides which helpers depend on which. I want the sort helper to use the tree and links helpers directly and to report the two window-level steps as notifications, so the tab only connects them.

Today TEquationSort takes TEquationSortParts, which carries the order (a reference to TEquationOrder obtained from the tree) and four std::function members: FindFileNameIndex2, GetMatchData, ClearBtnClick and SelectCurrentEquation. ApplyOrder and Search read P.Order and P.FindFileNameIndex2. SortBtnClick calls P.GetMatchData when the group changed, P.ClearBtnClick when the chosen group is empty, and ends by asking for the selection again. Each of these lambdas in TEquationsTab::Connect just forwards to another helper (FTree, FLinks) or to a tab slot. The callbacks therefore add nothing but indirection.

I'll pass TEquationTree and TEquationLinks into the constructor and call FTree.Order(), FTree.FindFileNameIndex2 and FLinks.GetMatchData directly. "Start a new equation" and "select the current equation again" belong to the window, not to a peer helper, so I make TEquationSort a QObject and emit NewEquationNeeded and SelectionNeeded. That keeps the sort helper free of any knowledge of the tab's slots. I could have kept those two as callbacks, but signals match how the deletion helper is being reshaped. The Parts struct shrinks to SortSelct1 and TreeView1, and the header's includes change from QString and functional to QObject. Because Q_OBJECT now sits in the header, the build has to run moc on it.

The order handling keeps its logic. It reads the order once after ApplyOrder, and the empty-group branch still selects the group item before emitting and returning early. The tab's wiring has to construct FTree and FLinks before FSort and connect both signals. A test should pin that sorting into an empty chosen group emits NewEquationNeeded and not SelectionNeeded. It should also check that a normal sort emits SelectionNeeded once. A regroup should refresh the links.